Scanning for imports is slow on large records. Gathering a record's imports runs the import regex over every chunk, and finding a module's importers lower-cases every chunk in full, even though most chunks never mention an import at all. Both calls should skip that work for chunks that cannot match, and return exactly what they return today: the same imports with the same start lines, and the same importers, whatever the letter case.

In `record_imports`, every chunk's content goes through `import_pattern().find_all`, and each match becomes an entry keyed by the chunk's `start_line`. In `find_importers`, every chunk's content is copied through `text::lower` before the word checks and the `"import "` check run. For chunks with no import, both costs are wasted. In `record_imports`, both forms the pattern matches (the `from` form and the plain form) contain the literal word "import". So a case-sensitive `find("import")` is enough to skip a chunk before any regex work. That holds only if the pattern has no case-insensitive flag, which I still need to confirm.

`find_importers` compares against lowered text, so a plain find would miss "IMPORT ". I can't cheaply call `text::lower` first, because that is the cost I want to avoid. Instead I fold each byte with `| 0x20`. This lowers ASCII letters and leaves the space as it is. I write the result into a thread-local buffer, so there is no allocation per chunk, and then search for `"import "`. The fold can give false positives (a NUL byte turns into a space, for example), and those are harmless. What it must not give is a false negative. That relies on only ASCII letters lowering to the letters of "import", so I should check how `text::lower` treats non-ASCII input. Tests should check that both calls give the same results as before, including chunks written as "IMPORT " or in mixed case.